The close path in TlsStream is hard to follow. Whether the stream flushed gets folded into the clean-close condition, and the reset for an unflushed stream only appears after that branch. An error-code variable is declared wider than it is used, and one timer line runs too long. Tidy this up without changing how connections end.

Right now the close routine computes `flushed`, completes flushed writes and fails the rest. It then tests `flushed`, the SIOCOUTQ ioctl and `unsent == 0` in one condition to decide on a plain `socket_.close`. Only after that does it check `!flushed` and call `reset()`. Because `&&` short-circuits, an unflushed stream never reaches the ioctl anyway. So I can move the `!flushed` early return up before the ioctl and drop `flushed` from the condition. Behaviour stays identical, and the three outcomes read in order: reset, clean close, then shutdown plus grace timer.

I'll also move `std::error_code ignored` into the branch that uses it. I'll wrap the `closeTimer_.async_wait` call across lines without changing the lambda, which still captures `shared_from_this()` and resets on expiry. Nothing else should need to change. Existing tests for the three close outcomes should pass untouched. They should confirm that an unflushed stream is reset, that an empty send queue closes cleanly, and that a queue with bytes still in it gets a FIN and then a reset after `closeGrace`.